Registry key handles across the codebase are opened and then closed by hand with closeKey at each exit. Any early return or newly added path can leak a handle. Every registry key should be released automatically when it goes out of scope, whatever path leaves the function.

In IntelBackend::tvFirst the key is a plain platform::RegKey set to 0. It is filled by m_registry.openKey, read with queryValue, and then released by an explicit m_registry.closeKey before the data is interpreted. The close only works because exactly one path follows a successful open. The same hand-written pattern repeats in the about dialog, the trace configuration reader, CmdSetting, the run command and the tuner search, and every new return statement is a chance to miss a close. I am switching all of them to the scoped RAII wrapper that is constructed from the registry and filled through out(). I am not adding more manual closes, because a wrapper fixes the whole pattern in one place.

In tvFirst I keep key.reset() right after the query, so the key is still released before the value is used, as it is now. The wrapper has to convert to RegKey wherever queryValue takes it. A test should check that openKey and closeKey calls stay balanced on both the failure path and the success path. It should also check that a failed open leads to no close call. That last point still needs a look in the wrapper's handling of an empty handle.